When the item totals are recomputed, a unit code that differs only in letter case (for example 'PZ' stored on the item while the unit reads 'pz') is not corrected on SQLite. It is corrected on PostgreSQL. The item should always end up with the unit's exact code on both databases, and no other row should be rewritten.

The recompute writes only the rows whose figures differ from the summed row t. For each column, including UnMis, `changed()` builds one comparison: IS DISTINCT FROM on PostgreSQL and IS NOT on SQLite. On SQLite the UnMis column compares NOCASE, so 'PZ' IS NOT 'pz' is false. An item whose unit code was changed in letter case alone is never selected and keeps the old spelling. PostgreSQL compares exactly, which is why only SQLite goes wrong. I take UnMis out of the shared column loop and give it its own comparison. On SQLite that comparison adds COLLATE BINARY. On PostgreSQL it stays as it is. I keep the fix inside this comparison rather than changing the column's collation in the schema, because lookups elsewhere probably rely on NOCASE.

In the test OnlyRowsWhoseFiguresChangedAreWritten, I add a stale case 'PZ' against the unit 'pz', next to the existing 'kg' and NULL cases. The test should check that this row is put right and that it is the only row written. I also update the test's leading comment to say that text differs in letter case whatever the column's collation.